The base device class has grown too large: besides the receive and tools buffers, error reporting, identity and binary recording, it also holds all command pacing. That covers the awaited answer of an ESP counter, the pause after storage writes, and the 5‑second give‑up for a lost answer or a run‑out ColdFire pause. The pacing rules are hard to follow and cannot be tested without building a whole device. I want pacing to be a self‑contained part the device owns and exposes. Its behaviour, timeouts and log messages must stay exactly as they are, so that the command queue is paced the same way.

Today TQM_BaseDevice keeps pacing in two atomics. FCmdResponseState packs the awaited TCmdResponseType into the top byte, with the monotonic ms at which it was set in the low 56 bits (kSinceMask). FDelayDeadline holds a monotonic deadline, or kNoDelay when no pause runs. AwaitedCmdResponse gives up an answer awaited for kPacingTimeoutMs (5000) by a compare_exchange to crt_none, so only the caller that wins the exchange logs the warning, and an answer set meanwhile wins. GetDelayNextCmdMs returns the remaining ms. Once the deadline has passed, it returns 0 for non‑ColdFire peers. For ColdFire it returns 1 until kPacingTimeoutMs past the deadline, then clears the pause, again through a compare_exchange, with one warning. ApplyCommandPacing sets the awaited answer only for ESP peers and then applies PauseAfterCommandMs. EndPacing clears whichever of the two is active, and logs only if one was.

None of this depends on the buffers, the error state or the identity fields. It needs a clock, a log id, and a few questions put to the device: PeerType, ToString for the log text, and ORCReportHeader for ResponseForCommand. So I move the whole block, with its packing helpers and the timeout constant, into its own class. The device owns one as a member and hands it out by reference, in both a const and a non‑const form. I considered keeping thin forwarding methods on the device so callers stay untouched. But that keeps the long pacing section in the device's interface and doubles every signature. One accessor is smaller, and it makes plain at each call site that pacing is a separate concern.

The new part is built in the constructor's initializer list with a reference to the device, the clock and the log id. That is why the remaining initializer ends with it in place of FDelayDeadline(kNoDelay). Its constructor may only store the reference. It must not call PeerType or ToString, because the device is not fully built yet. Everything it reads from the device happens later, inside calls. Where the member is declared does not matter: the clock reference and log id it receives are passed in directly, so it does not depend on the device's own members being set first.

Callers have to follow. ReceiveBufferCleared now ends pacing through the member, with the same "receive buffer cleared" reason. In the report device, SendCommand, BaseProcessCommand, TakeCommandForAck and CheckDeviceError switch to the accessor. The ESP special case in SendCommand, which drops a delay of 1 when nothing is awaited, keeps its logic. Transports that call ApplyCommandPacing after a write and SetCmdResponse(crt_none) on an answer probably need the same edit; I still need to look through them. The same goes for any code that names TQM_BaseDevice::kPacingTimeoutMs, since that constant leaves the device. The header comment about pacing should describe the member rather than "atomics here".

Some edge cases must survive the move unchanged. The 56‑bit mask on the since‑time relies on monotonic ms staying positive and well below 2^56. SetCmdResponse must keep returning the previous value, so that a failed request can restore it. It must log only when the value actually changes. The "report missing" debug line and the "no answer ... after N ms" warning texts keep their wording, though the prefix naming the class may need a deliberate choice now that the code lives elsewhere.

The point of the split is that pacing becomes testable with a fake clock and a stub device. Tests should pin down the following. An awaited answer is returned before 5000 ms and cleared at exactly 5000 ms, with one warning even when two callers race. A ColdFire pause gives remaining ms, then 1 after the deadline, then 0 once 5000 ms have passed. A non‑ColdFire pause gives 0 right after the deadline. ApplyCommandPacing sets an answer only for ESP peers and returns the previous one. EndPacing does nothing and logs nothing when neither an answer nor a pause is active.